Opening the editor is slow because several pages build every one of their list tables up front: the zone page builds a channel list for each of its 32 boxes, the receive-group and scan-list pages build a member list per box, and the message and call-log pages build lists that are often empty. Most files use only a few of these. Each list should instead be created only when it first gets content or when its page is first shown. Nothing visible should change once the page is on screen, and this needs tests that pin that down.

Today every page registers its list widgets in its constructor or Build step. Screen12 makes a QTableWidget for each zone box and adds it to the box's layout. Screen13 and Screen09 make a member list per box, and later code assumes the lists exist. It calls SetListColumns over every list in InitPage and SetColumns, sets the row count to zero in EmptyBox, and fills each box in LoadFromImage. Tables are the costly part of a box, and most of them stay empty, so building them all slows page construction for no visible gain.

I am giving CPage a deferred registration, RegisterLater(id, builder, onShow), with Built(id) and BuildPending(). Control(id) runs the builder the first time that id is asked for, and the page's show runs the builders still waiting that were registered with onShow true. I prefer this to having each page track its own lazy state, because Control stays the one way in and callers that already go through it need no changes. The builder has to register its widget under the same id, which gives it the objectName the id implies (the test expects "3002"), set its columns and style, call show() so it matches a widget built with its box, and insert it where the old code put it: the box layout for Screen12 and Screen13, and row 1 across memberColumns_ for Screen09.

Code that touched the lists directly needs guards. SetColumns and InitPage must skip lists that are not built yet. EmptyBox must tolerate a null list. LoadFromImage and ShowMembers should skip building when there are no members and the list does not exist, since an unbuilt list already reads as empty. Zones are different: their lists are registered with onShow false, so a zone box that never gets a zone never builds one. That is fine because the box group stays hidden anyway. Building a list changes the content size, so Screen13 and Screen09 refit their content after a fresh build and in showEvent when builds are still pending. Screen13 needs to keep its view for that.

One edge case is repeated shows. Builders must run only once, so a hide and show must not build again, and Control must return the same widget on later calls. Asking for an id that was never registered must still return nullptr.

The test should cover the mechanism with a small page. One id builds on show, and a second id builds only when asked. The test checks the build order, that Built is false before the build, the objectName, that a second request returns the same widget, and that nothing is rebuilt after hide and show. For the real pages: with an empty image, the inbox, missed-calls and last-box member lists are not built; once the page is visible they exist and are visible. A zone box without a zone stays unbuilt after its page shows. Asking for ChannelList(2) builds it with three columns.